The email field on the support form stops accepting input once it reaches its built-in character cap, so longer pasted text is silently cut off. The field should accept text of any length, the same as other line edits across the application.

In Support::Layout the txtEmail QLineEdit is created with only an object name. Nothing touches its maximum length, so it keeps the QLineEdit default cap of 32767 characters. Anything typed or pasted past that is quietly dropped. The same cap is being lifted on other line edits in the application: the path fields, the install path field and the login fields. This one field should behave the same way.

The simplest fix is to call setMaxLength with std::numeric_limits<int>::max() right after construction, with a short comment saying why, and to include <limits>. I am not adding a separate validation limit here. Whatever later reads the email value still needs a look to confirm it copes with very long input. A test should set text longer than 32767 characters into txtEmail and check that text() returns it unchanged.